The settings pointer carried through the dependency structs and set up in the entry points is called `userDefaults`, a name from another platform's API, which misleads readers of this Qt code. Rename it everywhere to a name describing the app's own QSettings store. Behaviour must not change.

Today a `QSettings *userDefaults` field sits in the dependency structs of AppState, BackgroundServices and TrayApplication. It is also a parameter of AppComposition's `appState` and `guardOperations`. The tray and daemon entry points create a `QSettings userDefaults` local and pass its address down. AppState reads `showTrayPercentage` through it, syncs it on reload and writes it back. The name suggests a platform preference store, but these are just the application's QSettings, so I rename it to `appSettings` throughout. Because it is only a rename, the null checks, the fallback QSettings in `appState` and the not-owned comments stay as they are.

Designated initializers reference the field by name, so every construction site has to change together or the build breaks. That includes this file's two test helpers, which pass `.userDefaults = nullptr`, plus the other mains and benchmarks that build AppState::Dependencies. Renaming only the struct field and leaving the locals alone would leave the mismatch half fixed. The compiler enforces completeness here. The existing tests passing unchanged, apart from the new name, would be the evidence that behaviour is unchanged.